Control-array element names like "lblRL(5)" are built and taken apart by separate local helpers in different forms. The main window has its own parser, and the second-file form has its own builder. The naming convention should live in one shared place, so every form builds and reads these names the same way and they cannot drift apart.

Right now FrmMainWindow has a file-local arrayElement in an anonymous namespace. It splits "lblRL(5)" into the base name and the index using find('(') and atoi. It returns -1 for the index when there is no '(' or the name does not end in ')'. loadControl and unloadControl both use it, and a negative index makes them do nothing. FrmSecond separately has indexed(), which builds "name(k)" for lookups and port calls. These are two halves of one convention written twice. I want a shared platform/core/element_name header with splitElementName and elementName, and I want both forms to include it.

The split has to keep exactly the current contract: base plus index, and -1 for a plain name or for a name missing the closing paren. The callers rely on the index < 0 check. The unloadControl lookup in controls_ still uses the full element string, so that part is unaffected. A test should cover round-tripping elementName into splitElementName. It should also cover plain names, a missing ')', dotted names like "frmRADOptions.optPoint(2)", and index 0.